The AMR benchmarks repeat themselves. The narrowband and wideband decoder benchmarks each spell out the opencore entry-point table inline. The two "plain" benchmarks, which call opencore directly without the player library, are near-identical loops that differ only in which init, decode and exit functions they call and in their PCM buffer size. A change to one copy can easily miss the other. I want each entry-point table written once and a single plain-decode loop shared by both codecs. The benchmark names and what each one measures must stay as they are, so results remain comparable.

Right now AmrNbDecoder and AmrWbDecoder each build a VXA::AmrEntryPoints inline. AmrNbDecoder uses Decoder_Interface_init, Decoder_Interface_exit and a reinterpret_cast of Decoder_Interface_Decode. AmrWbDecoder uses D_IF_init, D_IF_exit and a cast of D_IF_decode. They pass it to the templated AmrDecoder. AmrNbPlain and AmrWbPlain are two hand-written loops. Each calls its codec's init, decodes frames in a ring over the frame list, calls DoNotOptimize on the PCM buffer, then calls exit and RealTime(state, 0.020). The only real differences are the function names and the buffer: 160 shorts for narrowband, 320 for wideband.

I'll hoist the two tables into file-scope constants, kNb and kWb. Both the Decoder and Plain benchmarks then read the same table. The struct already bundles exactly init, exit and decode, so a single AmrPlain(state, frames, entry) can call entry.init, entry.decode and entry.exit. I could write a template parameterised on the three functions instead, but the entry-point struct is already the abstraction the decoder benchmark uses. Reusing it keeps the plain and wrapped paths symmetrical, and it means the cast to AmrDecodeFn is written in one place per codec.

The buffer is one thing to watch. A shared loop needs one buffer that fits both codecs, so it has to be the wideband 320 samples. Narrowband simply writes into the first 160. The second thing is that the plain benchmark now calls decode through a function pointer rather than directly. That adds an indirect call per frame. It should be negligible next to decoding a 20 ms frame, and it is the same call the decoder path makes, so the comparison stays fair. The plain path now also calls opencore through the cast pointer, exactly as the wrapped path already does. The existing Decoder benchmark already depends on that cast behaving, so nothing new is assumed there. I'm taking the table by const reference in AmrPlain. AmrDecoder keeps taking it by value, since it hands it to the decoder's constructor.

Nothing outside this file needs to change for this. The benchmark names AMRNB/Decoder, AMRNB/PlainOpencore, AMRWB/Decoder and AMRWB/PlainOpencore stay exactly as they are. I'll also keep the registration order (NB Decoder, NB Plain, WB Decoder, WB Plain) so output listings look the same. RealTime(state, 0.020) stays the same for all four. The frame sources, AmrNbFrames and AmrWbFrames, are untouched. The shared comment on AmrPlain should say what "plain" means: the library's own calls without the player in between.

To check it, I'll build and run the benchmarks filtered to AMR and confirm all four still register under the same names and complete. I'll also check that the plain numbers for each codec fall in the same range as before, which would show the indirect call isn't distorting the measurement. Running narrowband through the larger buffer should raise no sanitizer complaints. A mismatched table, such as narrowband frames fed to the wideband functions, would probably show up as decode errors or wildly different timings, so that comparison is worth a glance too.